The helper that spreads independent per-switchboard work over the processor's cores lives only inside the settled-switchboards code, where it is private. The distribution passes now need to run several switchboards at once in the same way, so that whole-project distribution stops being strictly sequential and uses the machine's cores. The same work-sharing behaviour should be available to both places from one definition. That keeps the threading logic in a single spot and avoids a second copy drifting from the first.

Today this file defines its own InParallel in an anonymous helper section. It takes a count n and a work callable. It starts min(n, hardware_concurrency) threads, counting the calling thread and treating a reported concurrency of 0 as 1. Each thread pulls the next index from a shared atomic counter until it reaches n, and the helpers are joined at the end. It is used in two places: comparing records for SettledSwitchboards::Changed, and the retake of tables and losses in Keep. The helper assumes each work(i) only reads shared state and writes its own slot. That assumption holds for both callers.

The distribution code now wants the same primitive to run passes 1–3 (and optionally 4–12) per switchboard concurrently. Copying the template there would create two definitions to maintain. Instead I move it into a shared header, calc/Parallel.h, under the calc namespace, next to the other calc utilities such as the record supply. This file then includes that header instead of <atomic> and <thread>. Both call sites switch to calc::InParallel with unchanged arguments. The semantics should stay identical: the same thread count, the same next-index scheme, and the calling thread doing work too. The existing callers should then see no behavioural difference.

The edge cases are what the old code already handled: n of zero spawns no helpers and runs nothing, and n below the core count limits the number of threads. I should check that the header includes <algorithm>, <atomic>, <thread> and <vector>, because this file no longer pulls in <atomic> and <thread> itself. The existing tests for Changed and Keep should keep passing as they are. The new distribution path needs its own test showing that the parallel run gives the same records as running the switchboards one after another.